When a repair step runs in the input view and rewrites only one of a job's files, the file it leaves untouched should still be known as the file its posted file wrote once the view is removed. Today that file can come back with its note replaced, probably losing the owner it had. The later cleanup and decode logic relies on the ledger to tell the NZB's files from the user's. This needs to hold on every disk kind the view tests already cover, and the user's own files must still not be claimed.

In `InputView::replaceJobFile`, when the job's files were moved into the view (`m_moved`), the code always writes a fresh ledger note for the in-view path. That note carries the real name, the name from `m_written`, and an owner taken from whatever `ledger.find(realPath, ...)` returns. A file the step left alone already has a note at its in-view path that names the same real file. Rewriting that note probably replaces the owner it had, for example "posted", with the empty string when the real path has no entry any more. That is what happens once the file has been moved into the view. After `remove()` brings it back, the ledger still counts it as the job's, but no longer as that posted file's.

The fix I want is narrow. Before noting, I look up the in-view path. I write the note only if there is none, or if the one there names a different real file. A file the step replaced, like the repaired `b.bin`, is a new file at that name. It gets noted as before. An untouched `a.bin` keeps its original entry. I prefer this to carrying the owner over by hand, because the existing note already holds everything correct about the file, and rebuilding it invites the same loss. The path where the files were not moved goes through the second `ledger.note` call, which this change does not touch.

The edge to watch is a repaired file. The step renames the damaged `b.bin` to `b.bin.1` and writes a new `b.bin`. Depending on how the ledger identifies files by inode, size and time, the old note may no longer match what is now at `b.bin`. In that case it should be noted again, and it must still end up owned.

The test reuses `stepsReadTheJobsFilesAlone_data` so it runs on the same disks. It writes `a.bin` and a damaged `b.bin` as job files, plus a `mine.txt` of the user's. It makes the view, repairs `b.bin` inside it, calls `placeWhatStepsWrote` for both names, and removes the view. It then checks the contents, that `a.bin` is still owned by "posted", that `b.bin` is own, and that `mine.txt` is not.